The erase step changes the global reply poll budget to give the erase reply more time and must remember to set it back afterwards. Any read in between, or a missed reset, silently runs with the wrong time limit. A reply read should be able to carry its own time limit, and the shared budget should stay put. This makes the erase timing explicit, and it cannot leak into later reads.

Today read_bytes loops up to reply_poll_limit polls, and read_reply calls it and then prints what came. That global is the only way to change how long a reply may take. erase_flash sets it to kEraseReplyPollLimit, reads, and then restores kReplyPollLimit. But report_error on a missing '\r' probably ends the run before the restore, and any other caller inherits whatever value the global holds at that moment. I will give both read_bytes and read_reply a poll_limit parameter and use it as the loop bound. The header defaults that parameter to reply_poll_limit, so the existing callers keep their behaviour unchanged. erase_flash then passes kEraseReplyPollLimit directly. I am keeping the global as the budget for reads that name none, rather than removing it, because other code probably still relies on it.

While I'm here, I'll move the includes from app/app.h to the base headers this file actually uses. That covers report_error, run_options and shown_target_bytes. A test should pin down that an erase reply arriving after 200 polls is still accepted, and that reply_poll_limit reads back the same before and after the erase.